The fake FTP server used by the tests still scripts dropped and stalled uploads, but the controller simulator can now produce those same upload faults. I want the fake server narrowed to what only it can do, with the lost-transfer tests running against the simulator instead. That way these faults are defined in one place.

Right now FakeFtpServer has three faults. Fault_DropDuringStor closes both connections once STOR data arrives. Fault_StallStor stops reading STOR data and never answers, and it is tracked by the m_stalled flag. Fault_EndlessList sends a listing line every 50 ms. The drop and stall cases mimic a controller losing or stalling an upload. The ControllerSimulator accepts those as options, drop-stor=1 and stall-stor=1 passed through --fault=0:. Keeping both copies means two behaviours that can drift apart. I am removing the two STOR faults and m_stalled from the header and saying in the class comment that they belong to the simulator. Fault_EndlessList stays because nothing else offers it.

The matching code in the server's source file also has to go: the STOR handling that reads m_fault and sets m_stalled. lostTransfersEndTheSession switches to a QString fault column. It parses SimOptions, starts the simulator and logs in on the first controller's ftpPort(). The test should still show that a dropped upload, or one stalled until the inactivity timeout, ends the session. That must hold both from a file and from a buffer, and also when the client is deleted in the state slot.